The first-page result that both the Qt wizard and the unattended terminal run consume is named after the old form's widgets. Today it is TWizardIntro, built by WizardIntro(), with fields Memo1, HideGauge1 and HideLabel2, and the progress method is ShowGauge. These names say nothing to someone who doesn't know the form. Please give them names that describe what they mean, so the shared page logic reads on its own, with no change in behaviour.

The page builder fills a struct with the lines of the first page, whether to offer the install, the update's own version, two hide flags and a news mark. The Qt form copies those lines into Memo1 and hides Gauge1 or Label2 accordingly. The terminal runner prints the lines. Because the fields carry widget names (Memo1, HideGauge1, HideLabel2), the struct only reads naturally from the Qt side, even though the terminal side uses it too.

I'll rename the type to FirstPage, the function to BuildFirstPage, and the fields to Lines, HideProgress and HideStepText. I'll also rename ShowGauge to ShowProgress and reword the OfferInstall comment. The widgets themselves (Memo1, Gauge1, Label2) keep their names in the form, because that is where the mapping belongs. ZapisBaseVersion's parameter becomes lines too. Every user has to follow: the Qt form, the unattended runner, and the tests, which should assert exactly what they assert now under the new names. While I'm in these files I'll sort the include blocks alphabetically. Other callers of ShowGauge probably exist and still need a look.